Painting feels sluggish. Every paint builds and selects off-screen bitmaps in the screen's own format, and the system handles those slowly. Off-screen drawing, meaning the double-buffered canvas, the skin background, the stretched menu faces and copied bitmap rectangles, should use a bitmap the system creates and selects quickly. What appears on screen must stay the same.

Today CMemoryCanvas's CreateBitmapFor calls CreateCompatibleBitmap on the target, and a paint creates and selects that bitmap each time. The same happens in the skin background composite, in StretchFace and in CopyRectWith's non-Dib32 branch. I believe bitmaps of the screen's own kind are much slower to make and select than a 32-bit DIB section, and at 32 bits the pixels come out the same. So I'll create every one of them through the project's CreateDibSection helper, 32-bit and top-down, so rows are not flipped. I won't keep the compatible bitmap and try to cache it instead: selection happens on every paint, so the cost would stay. The memory DCs are still created compatible with the target or screen.

CreateBitmapFor now returns a CBitmapOwner, so the constructor's fallback arm has to be an empty CBitmapOwner too. The null-target check stays. I am dropping the explicit width and height <= 0 guard, so I still need to confirm that CreateDibSection returns an empty owner for empty rectangles. The header comments for the canvas and CopyBitmapRect need rewording. A test should pin down that a canvas over an empty rectangle has no bitmap and does not fail, and that drawn pixels land upright at the rectangle's origin.